The member fields of the SDO reader class and of the small class that keeps a SAFEARRAY locked are still named in a trailing-underscore style (g_, w_, anzahl_ and so on). The rest of the blob-conversion code, including the blob writer and the other readers, is moving to the project's F-prefixed field naming. This file should follow the same convention so that reading across the readers is uniform. The blobs it produces, its error handling and its locking must stay exactly as they are today.

The reader class Leser in this file holds a reference to the gtype description, the list of element triples, a pointer to the ordinates, the optional SDO point object, a reference to the three x/y/z attributes, the blob writer, the cached Z position and a running count of members written. All of these are named with a trailing underscore: g_, t_, o_, punkt_, xyz_, w_, zPos_ and anzahl_. The lock guard Gesperrt has one such field, a_. Nothing is wrong with how they behave. They simply no longer match the F-prefixed naming that the writer (FBytes) and the other readers (FG, FW, FArt, FZ and so on) are adopting in the same sweep.

The need is consistency, so the fix is a mechanical rename with no change in logic. I am mapping each field to F plus a capitalised form of its old name: g_ to FG, t_ to FT, o_ to FO, punkt_ to FPunkt, xyz_ to FXyz, w_ to FW, zPos_ to FZPos, anzahl_ to FAnzahl, and a_ to FA. I keep the short one-letter roots instead of spelling them out as FGType or FTripel. This keeps the same names the Umsetzer class uses for its geometry and writer fields (FG, FW), and it keeps every changed line close to its old form. I considered renaming the constructor parameters or the short accessors T, D and O too, but that would widen the change beyond fields without any gain, so they stay.

The risk in a rename like this is a collision or shadowing. The class already has methods named T, O, D, Punkte, Polygon, SDOPunkt and others. None of them becomes FT, FO or FPunkt, so no new names clash with members. The constructor parameters g, t, o, punkt, xyz and w can no longer shadow the fields by accident, because the prefixes differ. The reference-to-array member has to keep its odd declarator form, dac::ObjectAttribute (&FXyz)[3], so that it still binds the caller's array. The const members FZPos and the initialised FAnzahl = 0 keep their qualifiers and defaults.

Many lines use these fields in conditions and offsets, so I have to carry each one over exactly. These include the bounds check in PruefeBereich, the composite range check in Ende, the Z lookup at p + FZPos - 1, the orientation check that needs FZPos to be in range of s.Anzahl, and the return in Lauf of kGuidBytes + 8 and FW.Size() - kGuidBytes - 8 for a single member. The truncation in Polygon when the outer ring writes nothing must still go through the writer with the saved start size. In Gesperrt, the lock in the constructor and the unlock in the destructor must both refer to FA, so the pairing stays intact.

Other code changes along with this. The writer's own storage becomes FBytes, and the SQL geometry converter and the row-based SDO reader get the same treatment. This file only touches writer members through its public methods (Size, WriteType, Truncate and so on), so it does not depend on the writer's internal name. I should still grep this file for any leftover trailing-underscore field I might have missed, in lambdas especially, since they capture this implicitly.

For tests, the main thing to pin down is that output stays byte-identical. Existing conversions of points, oriented and text points, lines with arcs, compound lines, rectangles, polygons with holes, and raster elements should produce the same blobs and the same offsets from Lauf as before. Invalid input should still fail with Ungueltig in the same cases. A clean build with warnings for shadowing enabled is a useful extra check that the rename left no ambiguity behind.